While a batch runs there is no way to stop it or close the window. The user has to wait for every remaining picture to be processed. Stopping partway, or closing the window, should end the batch after the current picture. The report should then say how many files were processed and that the rest were cancelled.

Right now BatchJob::Run loops over every path. For each entry it composes and, when composing succeeds, saves, then calls a progress callback that returns nothing, so the caller can only watch. To let the window stop the run, I make the callback return bool and check it after each entry. If it returns false, Run returns how many entries are done, which is index + 1. Otherwise Run returns paths.size(). The header comment needs to describe this contract. Stopping between entries keeps each saved file whole, since no entry is abandoned halfway through a save. The caller in BatchRun compares the returned count against the total to add the cancelled line to the report.

I also pass settings_.OutputFolder to SourcePrefetcher. A picture inside the output folder may be overwritten by this batch before its turn comes, so the prefetcher must read it only at its own turn, not ahead. Because a stopped run leaves entries that are never taken, the prefetcher also has to cope with entries being passed over. Tests should pin down three things: a callback returning false at entry k leaves exactly k files and Run returns k; a full run returns the full count; and a source inside the output folder is read before it is overwritten.